The viewer test helpers have grown heavier than they need to be. The in-process tests build their own solid-colour presentations with a colour table and loop that copy what the end-to-end tests need, so both should share one way to do it. Finding the screen size depends on xdpyinfo and awk when xdotool is already required. Colour averaging lives in the general support code though only end-to-end checks use it. The demo-file lookup only reaches the demo folder, but tests also need other files the build puts next to the binary.

The support file starts a private Xvfb with -displayfd and reads the display number one byte at a time. It uses poll and a 20-second deadline, and the cleanup paths are spelled out by hand. ViewerProcess checks for its window by getting the screen size from "xdpyinfo | awk" and then matching xdotool's window geometry against it. It pulls each field out of the --shell output with a find-and-atoi lambda. Beside that sit averageColor and colorNear, plus demoFile. On the in-process side, a test builds an Rgb table and a nested loop to write page PNGs and a slide list. None of this is wrong, but it is longer and more spread out than it should be.

For the display, the pipe already gives everything I need. Xvfb writes the number followed by a newline, or the pipe closes if Xvfb fails to start. So I can fdopen the read end and call fgets once, and a failed server simply leaves name empty. That drops the poll loop and its deadline. The catch is that a hung Xvfb that neither reports nor exits would now block, which I accept for a test helper. If fork fails, server stays negative, so I skip the read and the destructor does nothing. If Xvfb dies early, server is still positive; kill and waitpid in the destructor then just reap it. testDisplay can always return the DISPLAY variable, since it has just been set to the private name when there is one. Without Xvfb, that is whatever the environment provides.

For the window, "xdotool getdisplaygeometry" prints "W H", so I can read the screen size once before polling and drop xdpyinfo. If that query fails, the width stays 0. I make the final test require width > 0 so a zero screen can never match. In windowGeometry, a single sscanf over "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" works because whitespace in the format matches the newlines between fields. The X and Y fields come right after WINDOW, so the order is fixed. The window state message becomes either the window's size or "no visible window". running() folds into one condition with the same meaning: it reaps once with WNOHANG, records the status, and reports whether the child is alive and unreaped.

The colour helpers move into the end-to-end header as inline code built on countWhere, since only those tests average regions. That header now aliases Rgb to the shared page-colour struct. demoFile becomes a general lookup for files beside the binary, so "qvx.png" and "demo/talk.qvx" both go through it. Every caller of demoFile needs to be updated to pass the "demo/" prefix itself. I also remove keyDown, keyUp, mouseDown, mouseUp and pid from the header, so I need to check that no test still calls them.

The shared solid-slide writer takes a colour list and pages per slide. An empty count list means one slide per colour, and pages cycle through the colours by index modulo the list size. The in-process open() then becomes one call. writeSlideList now always puts a newline after the settings. Empty settings therefore leave a blank line inside the QVX block, and settings already ending in a newline get a blank line too. I should confirm the slide-list parser ignores blank lines.

Tests should cover a few things. The in-process tests should still load presentations built from the shared writer, with both explicit page counts and the empty default. The end-to-end tests should still find a full-screen window, which exercises the new geometry parsing. Files fetched next to the binary should resolve for both the demo talk and top-level artwork.